When the results-folder watch first checks a folder that holds many weeks of results, the check can run for a long time while it fills the race store. During that time the status line stays silent. Nothing tells the player that anything is happening, and nothing says how far the work has come. The check should keep the status text up to date while it fills the store. It should name the folder, the week being imported, and which file of how many. When the check ends, its usual account should take over, but only if nothing else has written to the status line meanwhile.

Today startCheck runs checkResultsFolder on a QThread. It passes the folder, the store path and memory_, then waits for finished to call checkEnded, which releases the readers and calls showCheck. The check imports without showing progress. A first check that brings at least as many runs as the store holds now fills the store in a bulk load, and checkResultsFolder takes an optional listener that hears that fill's progress from whichever thread runs the check. The watch does not pass one yet, so a long fill is invisible.

The listener runs on the worker thread, so it must not touch finder_.lblprogress or window_. One option is to post a queued call to the window thread for every progress step, but that could flood the event loop with updates for every file. I would rather have the thread build the text with fillingStatus and folderName and store it under fillMutex_. A QTimer at kFillShownMs (250 ms), started with the thread, then polls that text on the window thread. showFill does nothing if the text is empty or the same as the last one shown, so window_.showState runs only when the text changes. fillShownText_ is touched only on the window thread.

There are some edge cases. While a modal dialog is open, the status line belongs to that dialog's command, so showFill stays out of the way. At the end, checkEnded stops the timer and clears the caption, but only if it still holds the fill text this watch put there. Text that some other command set in the meantime stays. It also resets both strings so the next check starts empty. A check that does not fill never calls the listener, so the timer fires for nothing and the caption is never changed.

A test should pin down that a filling check puts "Filling the race store from <name>: week …, file k of n..." into the caption while it runs. Once the check ends, that text should be gone. A caption changed during the check should survive checkEnded. A small check should never write a fill text.